Starting the preview player reports failure through a bool plus an out-parameter string, while the launcher and file-opening code each pass failures around as raw errno values, a special "not a regular file" code, or their own text. Failures should travel the same way everywhere: one value that says whether something went wrong and why, readable as text. Callers then no longer juggle flags and separate strings.

Today PreviewPlayer::Start takes argv plus a std::string& problem and returns false after filling problem with std::strerror of the failing errno. That errno comes from pipe2, from fork, or from ReadExecError, which hands back the child's errno or EIO. PreviewPane::Restart has to declare an empty string, test the bool, and splice the string into its warning. The launcher code, StartProgram and LaunchProgram, is being moved to return a Problem, and ReadExecError will itself return a Problem. So Start should return a Problem as well, built with Problem::FromErrno, with an empty one meaning success.

The header comment says Start's failure carries the system's reason alone, so unlike StartProgram I add no "could not start" prefix. The pane's warning already names the player path. On fork failure I capture errno into the Problem before calling close, so the close calls cannot overwrite it. When the child reports an exec error I still reap it with waitpid before returning. Restart then takes the result in an if-declaration and uses problem.Text(). A test should check that a nonexistent program yields a problem whose text is the strerror reason, and that a valid program yields an empty one.